When a user types their own snow coefficients (α, β, γ and the sea-ratio radius R) for a site, the calculation ignores them unless a formula depth has just been recomputed from them. This happens most clearly after a loaded project restores the typed fields. The design then silently uses the table values instead. The calculation should always use what the coefficient fields hold once the user has typed them, and the report should be able to say where each site value came from.

Right now `gather_site` takes only `form.site` and copies `snowCoefA/B/C` straight from `SiteValues`. Those members are updated when `formula_snow_depth` runs and parses the edit fields. The project loader does write the site values itself when the typed lines come back. Still, any path that sets the fields without writing them through leaves `SiteValues` holding stale table coefficients, and `DesignInputs` inherits them. The fields are the truth once `coefficientsEntered` is set, so gathering has to read them.

I change `gather_site` to take the whole `InputForm`. When `site.coefficientsEntered` is true, it parses the fields with `read_snow_coefficients` and overrides α, β, γ and `seaRatioRadius`. If any field fails to parse, it keeps the site values instead of writing garbage, since that function returns nullopt on any bad field. I also copy `site.sources` into `in.siteSources`, which the report's sources lines need. The caller in `gather_inputs` passes the form.

A test should load a project with typed coefficients and, without recomputing, check that `DesignInputs` carries the typed values and radius. It should also check that table coefficients still pass through when nothing was typed, and that one unparsable field leaves the site values in place.